Touching a widget makes no key click, even when touch beep is enabled. The feedback is expected whenever a pointer-down is accepted by a widget. Without it, users get no audible confirmation that a press registered. The sound module now exists, so the click should be wired in.

Today RAM_WidgetMessageSendPostOrder walks the tree and calls each widget's msgProc. When the message is MSG_POINTER_DOWN and a widget returns non-zero, the code checks g_bTouchBeep. That branch is empty apart from a scaffolding comment, so nothing sounds. It then sets g_pPointerWidget to the widget if IsInTree still finds it under g_sRoot, and to nullptr otherwise. The fix is to call hmi_Beep from the sound module's beep header inside that branch. The click stays tied to the widget that actually claims the press. The alternative would be to beep in the touch driver on every contact, but that would click on presses no widget handles and would ignore g_bTouchBeep.

This only works if the sound side is really live. SoundInit has to run in main, and SoundIntHandler has to be in the vector table. The beep is probably started from this dispatch path, so it should return quickly and not block. A test should check two things. An accepted pointer-down with g_bTouchBeep set beeps exactly once. No beep comes when the flag is clear or the widget returns zero.